On Windows, pictures and exported images fail to save, or land under a garbled name, when the path holds letters outside the ANSI code page. Cyrillic folder or file names are one example. The game keeps every path as UTF-8 text, so the picture writer should write to exactly the named file on every system, whatever letters the name contains.

This file writes files in two ways, and both take the UTF-8 string as it is. WriteBytes builds a std::ofstream straight from the std::string path. The stb_image_write routines open paths through their own fopen. On Windows, a narrow string passed to either one is read in the ANSI code page, so any letter outside it is lost and the file goes to the wrong name or does not open at all. The paths header now declares FileSystemPath, which turns UTF-8 into a std::filesystem::path. WriteBytes should build its stream from that, because a path object carries the wide name on Windows. For stb, I can define STBIW_WINDOWS_UTF8 before the implementation include. That makes stb read its filename arguments as UTF-8 and open them by their UTF-16 name, so I don't need to convert at every stb call. On POSIX the macro does nothing, and FileSystemPath probably just passes the bytes through, so nothing changes there. I'll also tidy the stray blank lines and the parameter indentation of EncodeGif and EncodeWithStb while I'm in here.

The same fix is being made elsewhere: the temp-folder test helper, recovery file paths, and the atomic-file test. Any other narrow-path opens in the storage code still need a look. A test should write a picture to a Cyrillic name inside a Cyrillic folder, then read it back through the same UTF-8 path. The new Saving.AnyNameSaves test covers this kind of naming for the atomic writer, so a picture-writer test built the same way would fit alongside it.